The address card stamps its change date only when the Save button is clicked, and only on the card, not in the row itself. A save that fails early can put back a stale date from an earlier save. Every save should write today's date into the row as a day, and a failed write should show the correct date.

Right now cmdSave_Click keeps the label's old text in m_datumBeforeStamp and puts today's date on DatumWijziging. It does this before any row is written. It never sets the DatumWijziging field on rsNav itself, so the stored value probably comes from the label text, if it is stored at all. A save that does not go through the button gets no stamp. If the write stops before it gets that far, saveNotWritten still restores whatever m_datumBeforeStamp holds. For a later save that can be a value left over from an earlier one.

I will move the stamping into oNav_VoorOpslaanRecord, after writeSelectieVelden. There it sets the field to Clock::today() as a date, calls update, and then changes the label. The stamp is skipped when the recordset is missing or at bof or eof. m_datumBeforeStamp becomes a std::optional. cmdSave_Click resets it, and saveNotWritten does nothing unless a stamp happened.

When the stamped address is already stored, the card shows the stored text. For an address that is not stored yet, it shows the saved-off text and clears the optional. Tests should check three things:
- a save stamps the row with Clock::today().
- a failure before the stamp leaves the label as it was.
- a failed write of a new address shows its previous text again.